The drawing window's interface is hard to read and easy to misuse. It exposes a public, writable "crtaj" flag and "ploca()" accessor with unclear names. Its mouse handlers take button, modifier and position arguments they ignore. Callers and subclasses should see clearly named operations that take only what they use. The stroke state should be readable but not settable from outside, so tests and games cannot corrupt it.

DrawingWindow keeps a public bool crtaj that anyone can flip. It means a button went down on the surface and has not come up yet. Form_MouseDown sets it and stores the pen point without drawing. Form_MouseUp clears it. lineTo refuses to draw when it is false or when the point has not moved. Form_MouseDown ignores its button and modifiers, and Form_MouseUp ignores all four of its arguments. The pure virtual Form_MouseMove takes modifiers too, and the shown code does not use them, though I still need to check each override. The image is called ploca_. I'll rename it surface_ throughout: paintEvent, resizeEvent's grow-only copy, and lineTo's painter.

I'll make the flag private as stroking_ with a const isStroking() getter, rather than just renaming the public field, so only press and release change it. buttonDown keeps only x and y, buttonUp takes nothing, and pointerMoved keeps the buttons mask because subclasses pick the pen from it. mouseReleaseEvent then just calls buttonUp. Every subclass override of Form_MouseMove and every caller of crtaj or ploca() has to follow, probably in the games and their tests. Tests should check three things: a click alone leaves the surface unchanged, a press then move draws while isStroking() is true, and after release moves draw nothing.